The model-view tool that renders the lit, orbit, silhouette and chrome contact sheets does not follow the layout the rest of the C++ sources are being brought to. It opens function bodies on the signature line, packs short if and for bodies onto one line, and wraps long expressions differently. This makes a formatter run over the tree produce a noisy diff here and turns later reviews into layout arguments. This file should match that shared layout. Its behaviour must not change: same views, same rendering, same PNGs, same exit codes.

The file sets up a surfaceless EGL context, builds flat and smooth normals for the model, draws four kinds of scene through setView, and writes the tiles into PNG sheets with libpng. All of it works. The trouble is layout only. Function braces sit on the signature line, and guards such as `if (!getDisplay) return false;` and loops such as `for (int k = 0; k < 3; k++) n[k] /= l;` are folded onto one line. Some expressions, like the initializer in orbitView and the pixel write in makeEnvironment, run past the line width the other sources are now being reflowed to.

The other sources touched alongside this one show the target style clearly. Function bodies open on their own line. Short bodies get their own line. Long argument lists are joined up to a wider limit and then wrapped. Broken binary expressions continue with a plain indent instead of lining up under the first operand. The EGL headless setup elsewhere lays out its config attribute array one element per line. So the job here is to apply the same mechanical formatting to this file rather than invent a local variant.

I'm going with a formatter pass instead of hand edits, and I'm not fencing the file off from formatting. Hand edits drift and have to be redone on the next run. An exemption would keep exactly the inconsistency this work is meant to remove. The one spot where I'm tempted to keep a hand layout is the `want` array in initContext. There the attributes are key/value pairs, and one element per line hides that pairing. But the same array in the other EGL setup gets the same one-per-line shape, and keeping the two matching is worth more than the nicer pairing. So I let it go.

A few spots need a second look to confirm that only whitespace moves. The loops in main use comma expressions such as `drawLit(out[i]), grabTile(lit, i);`. They stay comma expressions and simply drop onto their own line, so both calls still run once per iteration. The smoothNormals nested for loops without braces keep their single-statement bodies, so the accumulation into vn is unchanged. The `bool ok =` chain of writePng calls only changes its continuation indent, and short-circuit order stays the same. The orbitView braced initializer for View keeps its five members in order: eye, target, fov, shiftX, shiftY. I should also check that no comment lands in a different place. The comments above the config loop, drawSilhouette, makeEnvironment and orbitView stay attached to the code they describe.

Nothing else in this file needs to change. No identifiers, constants or logic move. Whether other sources still need the same pass is worth a look, but that is separate from this file.

To test it, I first build cleanly with the same warnings as before. Then I run the tool on an output directory before and after, and compare model_lit.png, model_orbit.png, model_silhouette.png and model_chrome.png byte for byte. Given the same driver, they should be identical, because no arithmetic or call order changes. Comparing the compiled object code is a stricter check if the build allows it. Last, running the formatter in check mode over the file should report nothing left to change. That keeps the file from slipping back.